Changing the interface language while the app is running leaves the screen in the old language. Captions, button words and the window title stay as they were until a scene is rebuilt. Labels showing outside text, such as channel names, media-framework messages and guide titles, can run past the window or get cut mid-word. The app needs words that follow a newly loaded language, and long outside text that stays within bounds and ends in an ellipsis.

Right now scenes build their captions with clutter_text_new_full from shownText(...).c_str(). They set the stage title with clutter_stage_set_title from the same lookup. That freezes the translated string at creation time, and nothing records which interface text a label came from, so a language change has nothing to go back to. I want this header to offer a label that keeps the text's name rather than a pointer to the string: newWordLabel and setWordLabel, plus setTitleWord for the title. Then relayWords can walk an actor tree and re-fetch each one. Button words from loadLabelledButton get the same treatment and are laid out again by their rule. The title is re-fetched only if nothing else has set the title since, so a title set directly is not overwritten. Positions that depend on a label's width stay the scene's job. That is why changeLanguage in the scene code calls relayWords on the stage and then the scene's wordsChanged, which lays out again. The picker frame and idle scene then switch to these calls, and layOut takes a char16_t name.

For outside text I'm adding two width rules rather than leaving each caller to clip. fitLineWithin keeps one line, as wide as the text but capped at maxWidth, and ends a longer text in an ellipsis. wrapWithin wraps at word ends, breaking a single overlong word by characters, and is as wide as its longest line up to maxWidth. Both set the width, so callers lay out after. The list rows will use fitLineWithin at the list width divided by the hover scale, so a row stays inside the list even when it grows under the pointer. Tests should pin down a few things. A relayed label shows the new language's text. The title is left alone once something else has set it. A short text keeps its natural width. A long line ends in an ellipsis within maxWidth. An overlong single word wraps by characters.